The main window has no way to find a parameter by name. In a long table, the user has to scroll or use the jump buttons. I want a find field that narrows the table to the matching rows. The keyboard should also move sensibly between the window's controls, with a proper Tab order and shortcuts, so the window works without the mouse.

The header declares the window's widgets as public pointers: paramGrid, cellEditors and jumpPanel. Build helpers are kept private. I will add a FindBar pointer next to jumpPanel, since the screenshot steps reach it through the main window to type into its field. I will also add a private setUpKeyboard, living in its own main_window_keys.cpp, so Tab order and shortcuts sit in one place. buildControls calls it last, once every widget exists. The find bar is built on the grid and sits in the same column. The jump area's scroll widget is set to take no focus, so Tab lands on the buttons rather than on the area around them.

Filtering affects jumpTo. The old version selected found + 1 directly, and on a narrowed table that row may be hidden. So on a filtered grid the jump goes to the section's first shown row. If nothing in the section is shown, the filter is cleared and the jump goes to found + 1 as before. A screenshot step types "reverb" and selects the first shown row, which pictures the narrowed table but does not go through jumpTo. The step returns false if no row is shown.